The parameter descriptions table spells out the metric and inch unit text by hand for every field, even though each field's kind of measure (length, feed, speed, angle, count or flag) is already recorded in the field table. The two can drift apart. A field could be re-classified, or a new one added, and its label would show the wrong unit or none, with nothing to catch it. I want each parameter's displayed units to follow from what the field measures, so labels stay consistent with the field table. Names and description texts should not change.

Right now every entry in kDescriptions carries five values: the ParamField, a name, a description, and literal metric and inch unit strings such as "mm"/"inch", "mm/min."/"inch/min.", "rev/min." twice, or the UTF-8 degree sign twice. The same fact already lives in kFieldInfo, which the static_assert on in_record_order ties to the record layout and which gives each field a UnitKind. So the unit text is stated twice, and only one copy is checked against anything. A typo or a later re-classification shows up in the UI as a wrong label and nowhere else.

My plan is to make the unit strings a function of UnitKind and a metric/inch choice. Length maps to "mm" or "inch", Feed to "mm/min." or "inch/min.", Speed to "rev/min." either way, Angle to the degree sign either way, and Count and Flag to an empty string. A small constexpr helper then builds a ParamDescription from a field, name and description. It looks up field_info(field).unit and fills in both unit strings. For that helper to be usable at compile time, field_info has to become constexpr, which it can, since it only indexes kFieldInfo. I add a trailing return of an empty string after the switch so every path returns a value, even though all enumerators are handled.

I could instead put the unit strings into kFieldInfo itself, or work out the unit at display time from the inch setting. The first just moves the duplication: every field would still hand-write strings, and UnitKind would become redundant. The second would change the shape of ParamDescription and every caller that reads its metric and inch unit members. Building the same five-member record through a helper keeps the description table's interface unchanged, and it cuts the unit literals down to one switch keyed on the kind of measure.

The risky part is any field whose hand-written units don't match its UnitKind. Most line up by reading. The length fields had "mm"/"inch", Feed had feed units, Speed had "rev/min.", TipAngle had the degree sign, and Units, Repeats and FinishPass had empty strings. Chamfer also had empty strings. Before I trust the new behaviour, I need to check what UnitKind kFieldInfo gives Chamfer and Units. If Chamfer is classified as Length, its label would start showing "mm"/"inch". I'd need to decide whether that is a fix or whether the classification is wrong. The rest of the file depends on these entries only through the ParamDescription fields, so other callers should not need changes, though anything comparing unit text literally is worth a look.

One smaller detail: the switch only covers the enumerators I know of. If someone adds a new UnitKind, the compiler's switch warning should flag unit_shown. Without that warning, the fallback would quietly give an empty unit, which is the least harmful default.

A test should pin down, for every ParamField, the metric and inch unit strings that kDescriptions reports, written as the expected literals rather than derived the same way. That makes it catch both a wrong UnitKind and a wrong mapping. It should also check that only Length and Feed fields differ between metric and inch, and that names and description texts are unchanged for each field. A check that the descriptions appear in field order would be worth adding too, since nothing currently guards that for this table.